Rounding to the nearest integer is written out again in several places: a local helper in the header reader, a clamped variant in the star fitter, and a fast variant plus a clamped wrapper in the measuring code. The copies drift in their limits and comments. The program should have one shared rounding rule, halves to even, so every part rounds the same way and the rule is stated once.

In this file, `Nearest` is only a wrapper around `std::nearbyint`. It has two uses. `Low16` needs the rounded value as a double so that `fmod` by 65536 still gives the low bits for huge values. `ReadScaling` rounds BZERO, checks that it lies in 0..65535, and casts it to long long. The number-format header already declares `RoundHalfEven`, which returns long long, gives 0 for NaN and clamps to the long long range. That fits BZERO exactly. NaN gives 0 and passes the range check, but `ParseDouble` probably rejects NaN text anyway, so that still needs a look. A huge value clamps and fails the check, as it should. So BZERO should use `RoundHalfEven` directly and drop the cast. `Low16` should not use it, because clamping to long long would lose the low bits. I'll inline `std::nearbyint` there and say in a comment why it stays a double.

The other files move their copies into that header as `RoundHalfEvenSmall` and `RoundPixel`. Tests should pin down that a BZERO of 32768 is accepted, that -0.4 rounds to 0 and is accepted, and that 65535.6 is rejected.